StovanCtl's display operations still return raw int32 kit codes. The attachment layer and TallexCtl now report outcomes as statuses. The display component should match that convention, so callers handle failures one way across components and can see which call failed.

Right now StovanCtl::DisplayOpen returns whatever Attachment::Attach gives back. DisplayText pulls the .code field out of the reply from Attachment::Ask. Attachment has moved to returning zuv::Status from Attach and zuv::StatusOr<Items> from Ask, so neither of these compiles any more. Both need to return zuv::Status. DisplayOpen should add the context "StovanCtl.DisplayOpen", the same way TallexCtl.FiscalOpen does. DisplayText only needs the reply's status(); its items aren't used.

I'll follow TallexCtl and not keep a code-returning wrapper. A wrapper would bring back the split convention we're trying to remove. DisplayClose stays as it is, because Detach is still void and already ignores errors itself. The StovanCtl header declarations, and probably its class comment describing the codes, need the same change. Callers comparing against 0 probably need a look too. Tests should check three things: DisplayOpen with no device yields kNotAttached, carrying the context; DisplayText while detached yields kNotAttached; and a register answering 0 yields OK.